Harvesting a large page costs far more memory than the page itself. The item page is copied when it is read as text and copied again when its ")" become quotes. Every link match is collected before any is used, and cutting the script or description address splits the whole page into further copies. A page with millions of links can run the process out of memory and kill it. The harvest should need little beyond the fetched bytes. If memory still runs out, that text should lose its later links, or the stage its address, while the job and process go on.

Today fetchText turns the fetch body into a text::Text through bytesToText, which is a full copy. harvestPage then runs replaceText over that text to turn every ")" into a double quote, a second copy. findMatches returns every match as its own text::Text in a vector, so a page full of links holds all of them at once before saveMatches looks at the first. addressAfter calls splitText on the whole prepared page just to take the piece after the marker, which copies the page once more. harvestStylesheets follows the same pattern for the page and for each stylesheet. Peak memory is several times the page, and a std::bad_alloc anywhere in the job goes uncaught here.

I will keep the fetched bytes and hand out views into them. A FetchedText type owns the body. Its view() ends at the first zero byte, which is where bytesToText stops today, and prepareQuotes makes the ")" to quote change in place. For matches I will use the streaming forEachMatch from the links module, which passes each match to a callback as a string_view and keeps nothing. saveMatches takes the text and the pattern instead of a finished vector. cleanLink and hasFormat now take views, so the only allocation per link is the cleaned link itself. For the marker I will use addressSpanAfter, which returns a view. addressAfter stays as a thin wrapper that copies that view, so its callers and tests still get the same answer.

The code suggests two cheaper fixes: reserve the match vector, or wrap the whole job in a bad_alloc catch. The first still holds every match. The second throws away links that were already found and leaves the remaining stages undone. Streaming costs nothing per match kept. Catching at the right spots loses only what cannot be handled. forEachMatch already returns false on regex or memory failure in the search or in the handler, and it lets other exceptions through. In harvestNamedText I will also catch bad_alloc around building the address Text and fetching it. A huge address then drops that stage and nothing more.

Lifetimes need care. Each view is only valid while its FetchedText lives. In harvestPage the page lives for all three stages, and both the marker searches and the address span read from it. The address view is copied into a Text before the fetch, so nothing points into the page once the named text arrives. In harvestStylesheets each stylesheet is local to the outer callback and is searched by a nested forEachMatch. A bad_alloc inside the inner handler therefore ends that stylesheet's links only. The outer loop used index + 1 for progress, counting every quoted match and not just stylesheets. A running ordinal, bumped at the top of the callback, keeps that count, and the old continue becomes a return. Behaviour with zero bytes has to stay as it is, because the old conversion stopped there and view() must too.

Besides this file, the links header and source change signatures and gain forEachMatch, with findMatches rebuilt on top of it. The job header notes that addressAfter is now a copy of addressSpanAfter. FetchedText and the marker-address module are new.

Tests should show that forEachMatch yields exactly the matches of findMatches, each lying inside the given text, and returns true when it completes. A bad_alloc thrown by the handler must end the walk with false, while any other exception must pass through. The fuzzer should check that prepareQuotes on arbitrary bytes gives the same view as replaceText applied to bytesToText of the input, which pins both the quote change and the zero-byte end.